A netlist has no way to look up a part by its name. Circuit code needs this to walk from a part with a name like A_B_C to its owner parts and find the active one. The lookup should be cheap, because large netlists get searched repeatedly.

Today a netlist can add components and resolve nets by name. Nothing answers "which part has this name" without the caller walking `parts` itself. The circuit side needs exactly that. `getparent` and `getactive` strip trailing `_` segments from a part's name and look up each shorter prefix. That means several lookups per part, so a plain scan of every part would cost too much on big designs. The `parts` container keeps a leading `locked` region that I should not assume is sorted. Entries from `locked` up to `count` are kept in the order `parts.compare` defines.

So I scan the locked prefix linearly, then search the rest by halves with the same `compare`, so matching agrees with how the index orders names. I bound the prefix scan by both `locked` and `count`. A null name returns null. The method goes in the class declaration with a comment, and the circuit's component lookup probably builds on it; that still needs a look. Tests should cover a hit in the locked prefix, a hit in the sorted tail at both ends, a miss, a null name, and an empty list.